The check that only the program's own page may issue commands lives in the GTK shell. It is repeated in two places: the main window dispatch and the byte-message path. It cannot be tested without a real web view. I want that rule decided in one shared, testable place, with each caller only supplying the address the view shows.

Today `shows_page` in the page scheme code reads the view's URI and compares its prefix against `page_origin`. `command_not_allowed_for_page` builds the refusal text. `MainWindow::dispatch` calls `shows_page` before forwarding to `m_core`, and calls `command_not_allowed_for_page` only when it refuses. The user-message handler repeats the same check, and then also checks `core.host().allows`. So the origin policy lives in GTK-specific code and is duplicated, and a test would need a live `WebKitWebView` to reach it.

I'll shrink the header to a `top_address` accessor that returns the URI or null. The deciding moves into `page_calls.h`. There, `dispatch_page_call` and `byte_command_refusal` receive that address, and the byte path folds in the host-allows check too. A null view or a null URI must still refuse. Passing the raw address rather than a bool keeps the check itself testable. The test helper gains `dispatch_through` so tests can route a call through the page-call check. They should pin down that calls from a foreign address or a null address are refused without reaching the core, and that page-origin calls pass.